Nothing checks that the main palette's clickable controls actually respond to a click. A newly added button or tab could be silently dead, and a stray case could react to a label or edit field. I want a guarantee that every button, icon button and tab, plus the issue and comment lists, has click behaviour, and that no other item does.

Click handling for the palette probably sits in one long block of per-item branches inside the dialog code. That gives no way to ask whether a given item ID is handled, so nothing ties the dialog resource to the dispatch. I am moving the dispatch into tables: one for item-to-member-function pairs, and one for special cases that need the item, the message data or a call outside the palette. The palette can then answer "does this item handle a click?" from the same tables it dispatches from. The test and the runtime then cannot drift apart, which a separately maintained list of IDs would allow.

The test needs the resource's item kinds in order, so test support has to expose them. Item IDs are the index plus one. Clickable means "button", "iconbutton" or "tab", or the issue list or comment list. The lists are the awkward edge: they are not buttons, but a row click on the issue list's action column does something. I assert that the kinds list is non-empty so the loop cannot pass vacuously. The failure message names the item and its kind.